The main form performs the instrument's configuration read itself, as part of its step sequence. It wraps the link in its own query adapter, runs the reader, copies the recorded lines into the settings list and marks the readback. This is instrument knowledge living in the window. The instrument object should own reading its configuration, so the form only supplies where results are shown and handles any error.

At the moment, InitializeSteps builds a local LinkQueries over Instrument.Link(). It calls vm::ReadConfiguration with the instrument's ChannelCount, SystemParameters and ChannelParameters and gets back a record of lines. It appends each line to Instrument.SettingsList as Latin-1, calls Instrument.NoteReadback(), and throws the error if there is one. Every step except the WindowSink touches only instrument state. The same move is already under way elsewhere: the status poll is moving into Instrument.PollStatus, and settings replay is moving into ReplaySettingsFile. So reading belongs on TInstrument as well.

I'll add TInstrument::ReadConfiguration(vm::ConfigurationSink&), which returns the optional ConversionError. The LinkQueries adapter moves into the instrument's source, in an anonymous namespace, and is built over FLink. The form keeps WindowSink and throws on the returned error. The order must not change. SettingsList is filled and NoteReadback runs before the error goes back, just as before the throw today. The ExitRequested check still follows the read. A test should confirm that SettingsList gets the record lines and that NoteReadback has run even when the reader reports an error.